Datum planes loaded from STEP files always receive a material colour, even when neither the plane nor its context specifies one. This stamps an arbitrary colour onto uncoloured planes. A colour should be set only when the source actually supplies one, so the kernel's own default display applies otherwise.

In LoadDatumPlane, every plane's kernel surface gets its layer and optional layer text, and then the colour block built by ColourBlockOf(record) goes unconditionally to dv_SetSurfMaterialColor. The record has a HasRgb field, probably set when an RGB was found on the plane itself or inherited from its context slots. When HasRgb is zero, ColourBlockOf still returns something, probably a default, and that value is written as if the file had specified it. The fix is to wrap the colour call in a HasRgb check and leave layer handling and the dv_cretsr trimming as they are.

I'd rather gate the call here than change ColourBlockOf to return some "no colour" value, because other loaders, such as the curve loader that passes the block into dv_crecrv2, need a concrete colour every time. A test should load one plane with a styled colour and one without, and check that only the first has a surface colour set.